Test screenshots are written to hard-coded /tmp paths, or to other ad-hoc temp locations, and each test chooses its own path. They should go to one common place, with each test giving only a file name. That keeps runs from scattering files, works where /tmp does not exist, and makes the pictures easy to find.

The network login tests call testsupport::savePng with full paths such as "/tmp/r2_network_login.png" and "/tmp/r2_password.png". Other tests do the same, and a few build their own directories under QDir::tempPath() or call QImage::save and Surface::savePng directly. Because the location lives in every caller, nothing decides centrally where pictures go. I am reworking the support helpers so savePng takes a bare name and resolves it through one picture directory, with picturePath exposed for tests that read the file back. That beats a per-file prefix constant, which would still leave the location spread across many files.

In this file I only have to drop the "/tmp/" prefix and keep the base names, so the files stay recognisable. Every other caller needs the same treatment, including those that save a QImage or a Surface, so the helper probably needs an image overload. A test should save a form by name and read it back through picturePath to check the size.